Each command-line tool spells out its own help-flag check, and the spellings drift: some take only -h, --help and -?, while import tools also take -help and /?, case-insensitively. One shared definition should set which arguments ask for usage, so the tools behave alike and stay so.

In this tool, main walks argv and compares each argument with strcmp against "-h", "--help" and "-?". When one matches, it prints kUsage filled with kScriptedTestFilter.library and returns 0. The service manager and norbadmin have the same check, each in its own private helper. The import tools have a separate, wider set that also takes -help and /?, and they compare with strcasecmp. I am moving both families into baselib_internal/help_options.h. Plain tools will call baselib::isToolHelpOption and the import tools will call baselib::isImportHelpOption. I keep two functions, not one merged set, because I don't want plain tools to suddenly accept /? or mixed case.

Here, the change is to include that header and replace the inline strcmp chain with a call to isToolHelpOption. Usage printing and the return value stay the same. A test should check that exactly -h, --help and -? print usage and exit 0. It should also check that near misses such as -help, /? or -H still go through normal argument handling. The header is probably pulled in from a library target, so the build dependencies may need a look.